When a page saves a change to the record (the vet list, the archi or the personal data) and the pending-resend loop kicks in right behind it, the same value reaches the server twice. The page's store is already queued on the channel and carries the change. The pending road then queues its own store, and at its turn it sends the identical value again. This is wasted traffic and a needless second write on the server. The wanted outcome is one send per change: if the part is no longer pending at its turn, nothing more is sent, and the save still counts as done.

Today `salva` marks the part as not sent and then calls `DatiGlobali::inviaAlTurno` with a lambda. That lambda always reads `valoreParte`, calls `invioPartito` and builds the command. `inviaInSospeso` checks `inSospeso` before it calls `salvaVet`, `salvaArchi` or `salvaDatiPersonali`, but that check happens when the call is queued. It does not happen when the call reaches the channel. If a page's store sits ahead in the queue, that store confirms the part. The pending store then wakes up and sends the same value anyway. The cause is that the pending check is made too early.

The check belongs inside the turn callback, the one place where the state is current. So I make the builder passed to `inviaAlTurno` return `std::optional<Comando>`. A nullopt means nothing to send. `inviaAlTurno` turns that into an error with `Motivo::Vuota` and returns early, without setting `riprova`, so the clock does not retry it as a channel failure. I add a `soloInSospeso` flag to `salva`. When the flag is set, the builder first asks `inSospeso(parte)`. If the part is already taken, it records `giaPreso` and returns nullopt. The flag is forwarded through `salvaArchi`, `salvaDatiPersonali` and `salvaVet`, with a default of false so that page saves keep always sending. Only `inviaInSospeso` passes true. I keep page saves unconditional on purpose. `salva` itself calls `segnaNonInviato` at its start, so for a page's own store the part is normally pending anyway. The skip only matters for the trailing duplicate.

When `giaPreso` is set, the outcome must be `inviato = true` and not rejected. It must not call `confermaInvio`, because `inviato` was never filled, and it must log nothing. I restructure the result handling so that `rifiutato` is only computed on the failure branch. The local save after the send should still run as before.

The test queues a detached `salvaVet(false)` from a page and then runs `inviaInSospeso`. It expects exactly one `set_vet||` command, the page's store reporting sent, and the part no longer pending. It also needs the opposite case. If the value changes again after the page's store is queued, the part is still pending at the pending road's turn. That store must send the latest value, for a total of three `set_vet||` commands, with the final description on the server.